The 64-character setting-data block can only be read or built through the editor. Decoding pushes values straight into the editor, and building the block to write takes the editor's texts. Code that only wants the settings, such as printing a block as text or JSON, has to go through an editor model, and the block format can only be tested indirectly through what the editor shows. I want a standalone block codec that works on plain settings values. It should be testable on literal blocks and usable without an editor, while the editor and the controller block behave exactly as they do today.

Today the setting-block header depends on the editor model and the prompter. MakeWriteData takes an EditorModel and the block last read, and returns a WriteDataResult that mixes four things: the block, the message box to show, its icon and the first abnormal field. Decoding returns a DecodeResult carrying only a status and the field where it stopped, so the values land directly in the editor. The text-printing path reads the editor too. It calls editor.text(i), editor.vqType() and editor.romVersion() and converts the strings back with Val. So the block format, the conversions and the rounding can only be observed through an editor's texts and marks.

The cause is that the codec owns no value type. I'll give the header a plain settings struct to decode into and encode from. Decoding yields a status, the part where it stopped, and the settings decoded up to that point. A helper reports how many parts, in decoding order, hold values: parameters 0..13, then the ROM version (kFieldRomVersion) and the mode flags (kFieldModeFlags), with kFieldBlockLength meaning nothing was decoded. Encoding takes settings plus the read block and returns an optional block, with nothing when the read block is not 64 characters. Field validation and messages stay with the editor and ControllerBlock, where the user-facing refusals belong. I considered keeping the editor-shaped API and only adding more Rig tests. That still leaves the printer depending on an editor and still hides the rounding behind text.

The editor then needs a way to show a decoded block. It skips a deleted block, clears the VQ type for another model, and shows nothing for a short block. Otherwise it shows each decoded value, with "Off" following the Current Limiter field, then the ROM version and flags only if those parts were reached. Showing a value must set the spin button without reading the text back. An out-of-range value is shown marked, and its spin keeps the previous value. The printer should probably take the settings directly, deriving the VQ type from the model code. ControllerBlock's own decode and build tests keep the message-level rows. The rows that were really about the codec move to codec tests: the third word's high byte, the flags character, and the word rounding half to even.

For the codec I want literal-block cases. The worked block must decode to every value, and so must a lower-case copy whose 63rd character is never read. The converted bytes are lenient about blanks and stray characters, while words are unsigned (FFFF gives 65535, 0080 gives 32768). Byte 19 at FD means "Off", with 480 remembered. The model code is read leniently but stops at a non-digit, so "G1" counts as another model. A bad character at various positions stops decoding at the right part and keeps what came before; a bad ROM version byte leaves the version at -1. 63 characters decode nothing.

For encoding, I'll build a read block whose copied bytes all differ from the worked block's. That proves the calibration and identity bytes come from the read block as they are, case included, and that the fixed bytes are fixed. It also lets me pin half-to-even rounding for words and bytes, conversion through single precision before rounding (8001.4999999 becomes E803421F), volts, amperes, "Off" as FF and percent. A shown-only value like ReverseMaxDuty must not be written, and a short read block must give no block. The worked settings must also encode back to the worked block exactly.

In the existing ControllerBlock test I'll add spin-value checks for the worked block: 8000, 25, 200, and 200 for the current-limit value. I'll also add the out-of-range dead band case: FF shows "255" marked while its spin stays at 6.